In the ArgumentEcho test, the initializer list of extra arguments has uneven spacing. The columns of its two rows do not line up, so the row is hard to scan and probably does not match the project's formatter output. The spacing should be tidied so the columns align, with no change to the argument values.

The test builds a vector named extras of odd strings that the tool only echoes back: an empty string, blanks, embedded quotes, trailing backslashes, a UNC-style path, a tab and a leading space. The two rows use padding that aligns some entries but not others. For example, "" and "a\\\"b" are padded wider than the first column needs, and "\\\\server\\share" starts in the same column as "\"quoted\"" above it but is wider, so the column after them does not line up. The result looks as if a formatter ran partway and was then hand-edited.

I only re-pad the entries so that each column lines up with its widest member, which is what the formatter's aligned-initializer style produces. The strings, their order and the count stay exactly the same, so the args and echoed vectors built from them are unchanged. No test behaviour changes and no assertion needs adjusting. I need to be careful not to touch any escape sequence while moving whitespace, because the backslash and quote cases are the point of the test.